The text code no longer matches the bitmap text field it drives. That field's setters now use snake-case names (`set_text`, `set_useTextColor`, `set_textColor`, `set_background`), but this file and the font class still call the old camel-case ones, so the bitmap font path no longer lines up with its API. Bitmap text drawing, measuring and the typed-input line should work through the current names, with behaviour unchanged. The file should also follow the project's layout: function bodies on their own lines, and statements that fit on one line not wrapped.

This file handles text: font loading lookups, the cached text pictures, alignment helpers, drawing, and the typed-input line. It talks to two kinds of field. The TrueType path goes through `platform::TextField`. The bitmap path goes through `bitmapFont::BitmapTextField`. In three places it calls the bitmap field by its old camel-case setters. `height()` calls `setText("???")` to measure. `cache_bitmap_text` calls `setUseTextColor`, `setTextColor` and `setText` before drawing into `drawto`. `setfieldtext` calls `setText` on whichever field is active.

The bitmap field's setters now go by snake-case names: `set_text`, `set_useTextColor`, `set_textColor`, and `set_background`, which the font class uses. The calls here have to follow. The fix is a straight rename at each bitmap call site, with the same arguments. The colour argument still becomes `uint32_t(colour) + 0xFF000000u`, so opaque alpha is still added to the RGB value. The font class needs the same treatment in `loadbitmapfont`: `set_text("???")` before reading `textHeight()`, and `set_background(false)`. `textHeight()` keeps its name, so that read stays as it is.

One trap is `setfieldtext`, which has a TrueType call and a bitmap call next to each other. Only the bitmap one gets renamed. `platform::TextField::setText` is a different API and keeps its name. The `tf_ttf` calls in the font class, such as `setHeight`, also stay. I won't add a shim that keeps both spellings on the bitmap field. That would hide stale callers, and a rename the compiler checks is enough. I'll still search the rest of the project for any remaining camel-case calls on `BitmapTextField`, because a missed one probably fails to compile rather than misbehaving quietly.

While I'm in these files, I'll bring the layout in line with the project's style. Single-line function bodies get expanded, for example `iscoded`, `cachedwidth`, `cachedheight`, `getfonttypename`, `align`, `aligntexty`, `cachealigntextx`, `cachealigntexty`, `reverse` and `input_checkfortext`. Statements that were wrapped under a narrower column limit get joined: the "No font has been loaded" error in `fontfileof` and the call in `aligny`. The error message text itself stays word for word. The same expansion applies to `clearbitmap`, `clearlog` and the placeholder `Convert::toint`. The font file loader also builds its `XmlDocument` directly from the asset text instead of going through a separate parse call. I should confirm that this constructor parses the same way the old `parse` did.

None of the logic moves. The code check in `iscoded` is still `!(v > -5000)`. `resolve`, the cache slot reuse and `cleartextcache` with its `-15000` pivot reset are untouched. Measuring with the placeholder `"???"` still gives `currenttypeface()->height * currentsize`. Apart from the `XmlDocument` construction, the layout changes are only whitespace, so reviewers should read the renames and that construction as the only edits that are not whitespace.

For tests, I want the bitmap path exercised from start to finish. Loading a bitmap font should give a non-zero `height` taken from `textHeight()` after the placeholder text is set. `Text::height()` should scale that height by the current size. `cache_bitmap_text` should draw in the requested colour with full alpha. The input line should show the typed text on the bitmap field and on the TrueType field alike. A build that still compiles the TrueType calls unchanged is part of the check too.